The private members of TerrainHeights use a trailing-underscore style (lattice_, heights_) that doesn't match the naming we want. Rename them to descriptive names without the suffix so the class reads consistently, and keep behaviour and the public interface exactly the same.

TerrainHeights keeps two private vectors. The double vector is the kLatticeSide by kLatticeSide random lattice, and the float vector is the kRows by kCols height grid. The inline accessors at() and lattice() index straight into them. The constructor sizes both, fills the lattice from LibcRandom after kDrawsBeforeTerrain discarded draws, and fills the heights from fractalSum. The trailing-underscore names are the only problem, so this is a pure rename to latticeValues and heightValues. I'm not renaming at() or lattice(), because callers and tests use those names, so the public surface stays as it is.

Besides the header, the constructor's initializer list, the range-for over the lattice, and the height assignment all need the new names. between(), sample() and fractalSum() probably read the members too, so I'll check their bodies. Nothing should change numerically, so the existing checks on at() and lattice() values should pass untouched and pin that down.